The File menu's items and their two buttons (open a portfolio, open an investment) are wired by the main window, not by the file commands object that runs them. The file commands should set up their own menu items, shortcuts and twinned buttons. The window also needs to learn when the current file has been restored from backup or rebuilt, because any earlier work on it is gone.

Today FileCommands only offers the actions themselves, OpenPortfolio, OpenInvestment, SaveData, Restore and Rebuild. It tells the window about portfolioOpened and fileOpened, and the window builds the menu entries around them. Other command groups are getting the same treatment: ListCommands, LedgerCommands and GridEditor each gain an installCommands that takes a ui::CommandHost and the buttons that twin their items. So I give FileCommands the same shape. It takes the host plus the open-portfolio and open-investment buttons, makes the five File items with their captions and shortcuts, twins each button to its item so their enabled state matches, and sends button clicks through host.onCommand.

I forward-declare QPushButton and ui::CommandHost in the header rather than include them. Restore and Rebuild gain a fileReplaced signal, which I emit after the call whether or not it succeeded ("or either was tried"). That way the window can drop state such as undo history without checking the outcome. A test should check that both commands emit fileReplaced, and that a disabled item leaves its button disabled.